When a case in the navigation-button test fails, the report should say which button it was and whether the press or the release went wrong. Today every failure carries the same scoped trace, so telling the stage apart takes extra digging.

The loop in EveryNavigationButtonOpensItsPage walks the openings table. For each entry it goes back to root, opens the source page if needed, and hit-tests the button. It then checks topId() once after the press and once after the release. Right now a SCOPED_TRACE names the button's y and the page. Both EXPECT_EQ checks share that trace, so a failure report does not make clear whether the page changed too early on press or never changed on release.

I'll drop the scoped trace and put a message on each expectation instead. The press check will say "pressed at y … on page …" and the release check will say "released at y …". Each failure then names its own stage. The checks themselves stay the same: topId() should equal from after the press and to after the release. The test keeps pinning that a button acts only on release.